The table window reaches the connection-side state (table, shared, clock, process, pump, socket) through a link member named `w`. This one-letter name says nothing about what it holds and makes the handlers hard to read. The member should carry a descriptive name everywhere the table window uses it, with no change in behaviour.

Each TableWindow handler in this file goes through `l_.w.` for the hand multipliers (DiceDouble, WealthMultiple) and for the table state in ImgProp_Click. Other table window sources do the same for the clock, process, Winsock1, pump and launch flags. The name `w` gives a reader no hint that this is the connection and session bundle. The member in the links struct is renamed so it reads `conn`, and every use has to follow in the same step or the build breaks. That covers the constructor's SpeechBubbles wiring, the exit dialog, the timers, drag handling and score toggling, besides the tooltip and prop handlers here.

I am keeping this a pure rename rather than splitting the bundle into separate links, because splitting would change the links type's shape for every caller. Behaviour must not change: the same conditions, the same tip texts, the same early return on PropBusy. The Tournament control-binding rename is a separate naming cleanup in the same spirit. No new test logic is needed. The existing tests should still pass, and a full build is what confirms that no `.w.` use is left behind.